Compiling deeply nested source can overflow the thread's real stack. The nesting limits are fixed numbers that do not depend on the stack of the thread doing the compile, so a compile on a thread with a small stack can crash instead of reporting an error. Deep input should instead fail cleanly in the lexer or parser, judged against the stack that is actually available. Separately, the Python entry point builds a full encoded copy of all diagnostics before making its list, while the tokens and tree are still alive. This raises peak memory on sources with many diagnostics.

Today `Compiler` lexes with `lex` or `lex_string`, then parses with `parse_script`. Inside the parser, `DepthGuard` fails once depth passes `max_parse_nesting`, and node construction fails once a height passes `max_tree_depth`. The emitter then runs, and `finish` calls `encode_diagnostics` to turn the byte-range diagnostics into encoded records inside a `CompileResult`. Both limits are constants. Nothing asks how much stack the calling thread actually has. A host that compiles on a worker thread with a small stack can recurse past its end in the parser, or later in the emitter walking a tree of allowed height.

I will have `Compiler` take `StackLimit::of_this_thread()` once, in its constructor, and pass that same value to every pass. All passes run on this thread, so one reading is consistent, and I avoid re-querying the thread in each pass. The lexer takes it for nested interpolations. The parser checks it in `DepthGuard` next to the fixed nesting limit. It also works out from the remaining stack how many levels the later passes can afford, and lowers its height bound to that, so the emitter cannot run out on a tree the parser accepted. The emitter gets the same value through its `stack` member; I still need to confirm what it does with it. A stack failure then looks like any other lex or parse failure. The lexer gives up at an offset and `lex()` reports it, or `parsed.failed` pushes the parse diagnostic when `report_errors` is 1, and the compile finishes without bytes.

`lex_and_recover` and `parse_and_walk` are probably called from elsewhere too, such as tests or tools. Their new parameter therefore defaults to `StackLimit{}` in the header, which probably means no stack check, so existing callers keep compiling. That default deserves a look to make sure it really is permissive.

For memory, the encoding step should leave `finish`. `finish` will return the collector's diagnostics as they are, with byte ranges, in a raw result. A new `compile_raw` returns that result once the `Compiler`, with its arena and tree, has been destroyed. `compile` stays available with the same signature and outcome: it calls `compile_raw`, then `encode_diagnostics`, and still turns an encoding problem into a `Failure`. The Python binding moves to `compile_raw` and encodes one diagnostic at a time while filling its list. No second full copy of the diagnostics exists next to the tokens and tree. Keeping encoding inside `finish` and just streaming from its output would not help, because that output is the full encoded copy.

Edge cases include an empty diagnostics list, which must still give an empty Python list. There is also an empty token list, which stays an internal failure before parsing. The error upgrade loop in `finish` still looks at `collector_.diagnostics` before moving it out, so its order relative to the move matters. The Python side must also report an encoder failure as an internal failure, not a Python exception with nothing set.

Tests should cover several things. On a thread with a deliberately small stack, deeply nested expressions and deeply nested interpolations must produce a clean failure and no bytes, not a crash. On a normal stack, the same moderately nested source must compile as before. `compile` output must equal encoding `compile_raw`'s diagnostics by hand. The Python result, both bytes and the five-ints-per-diagnostic list, must be unchanged for a source with many diagnostics, including ones that end on the line where they start.